There is no way to get a printed copy of the key map from Form1. Users want Ctrl+P to open a print preview that shows the keys exactly as the lists display them. It should only be available once a file is in force, since before that there is nothing to print.

Form1 already wires editing keys: AttachEditKeys installs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+H, and ShowHistory covers the history view. Nothing offers printing. I am adding a public Print() next to AttachEditKeys so that it reads as one more user action. It builds the preview from what the combos_ and label arrays currently show, not from some separate copy of the data, so the printout matches the screen.

For the key I am holding a QShortcut member, print_, rather than leaving it anonymous inside AttachEditKeys. That is because it has to be switched on and off: it stays disabled until a file is loaded, and the load and close paths probably need a setEnabled call. That wiring lives in the source file, which still needs a look. A forward declaration of QShortcut keeps the header light. A test should check that Ctrl+P does nothing before a file is open, and that afterward the preview lists the same keys as the lists.